The grid's combined count-and-nearest query takes a single guess for a node's nearest neighbour, normally the last nearest node. In a dense formation the nearest node keeps switching among a few jostling neighbours, and two neighbours often sit at the same rounded distance. In both cases the cheap confirmation fails and every scan falls back to the slower window search. The query should accept a handful of recent candidates and confirm the nearest from them whenever it can. Results must stay exact, with ties going to the lowest id. The per-call heap allocation for gathering runs should also go, because this query sits on a hot path.

Today `CountAndNearest` takes one `guess`. If the guess is stored and is not `exclude`, its rounded distance `guessed` bounds a second threshold `near2 = MaxSquaredFor(guessed)`, provided that stays within the disc. One kernel pass counts both the points within the disc and the points within `near2`. The shortcut fires only when `counts.near == 1`, meaning the guess is alone at that distance. Otherwise it scans the window of buckets within `guessed + 1` and runs `NearestKeyInRuns`. So the shortcut misses whenever a different neighbour has become nearest. It also misses when another point ties the guess at rounded distance `guessed`, even when the guess is the right answer. Jostling nodes hit both cases all the time.

I want to pass a small array of guesses, up to `kMaxGuesses`. I keep only the ones that count: stored, not `exclude`, and not already seen, because a duplicate would inflate the count I compare against. For each one I record its squared distance and the least of these. `guessed` comes from that least value. The argument that makes the shortcut exact runs as follows. Every point within `near2` has rounded distance at most `guessed`, and no guess is nearer than `guessed`. So if the kernel's `near` count equals the number of valid guesses within `near2`, those points are exactly those guesses, all at rounded distance `guessed`. The answer under the (rounded distance, id) order is then the lowest id among them. With one guess this reduces to the old rule, so nothing is lost. Computing the minimum starts from `point_runs::kNone`, which has to be greater than any id. I still need to check that. If `counts.near` exceeds that count, the window search proceeds as before with `nearRadius` at `guessed + 1`. The fallback to `NearestWithin` when the key comes back `kNone` stays unchanged.

The caller needs somewhere to keep the guesses. In `FastFormation` I add a per-node list of `kRecent` entries, equal to `kMaxGuesses`, with the latest first and -1 for empty slots. It is seeded from `lastNearest_`. A move-to-front `Remember` runs after both plain and grid scans. -1 entries fail `Stored`, so they drop out naturally. The grid scan then passes `&recent_[i * kRecent]` and `kRecent`.

For the runs, the `RunList` small-vector spills to the heap once there are more than eight runs, which happens for any disc spanning many rows. Each pass of `ForEachRowRun` touches a row at most once, and so does the window loop. That makes twice the row count a hard bound, and a preallocated `scratch_` buffer can hold the disc's runs followed by the window's. I still need to look at where `scratch_` is declared and sized, and at how rows are added. It also has to be writable from a const method, which makes concurrent queries on one grid unsafe. I need to check whether anything calls this from more than one thread. The `Run` struct has to move out of the `point_runs` header to wherever both it and the grid can see it.

I considered keeping a single guess and just relaxing the tie case. That fixes ties but not the flipping between neighbours, and the small recent list handles both at almost no cost.

Tests should cover several cases. Two guesses tied at one rounded distance must return the lower id through the shortcut. The guess list should include `exclude`, duplicates and -1, and the results must match a brute-force nearest. A nearer non-guess point must force the window path. A tall disc should produce more runs than the old inline capacity. Across random formations, the results should be identical to `NearestWithin`.